When the user saves through the prompt interface, callers only get back a file name. They cannot tell which of the ";;"-separated filters the user picked in the save dialog. Callers need the chosen filter, for example to decide the format to write when the name alone says nothing. Scripted tests also need a way to state which filter the simulated user chose.

Today the prompt interface has a pure virtual SaveFileName that returns only the name. The real answerer forwards to QFileDialog::getSaveFileName without asking for the selected filter, and TScriptedPrompt pops the next entry from TextAnswers. Nothing carries the filter choice back. I could change SaveFileName's signature, but then every implementer would have to change with it, and so would any other implementer the project may have. Instead I add a second virtual with a default body. The default sets the index to -1, meaning "cannot say", and calls SaveFileName. Existing answerers keep working, and callers can tell a real answer apart from an unknown one.

The real answerer passes a QString to receive the selected filter and looks it up in AFilter split on ";;". An empty selection, or one that does not match, comes back as -1. TScriptedPrompt gets a FilterAnswers deque. When that deque is empty it reports index 0, the first filter. It then delegates to SaveFileName, so the name, the cancel handling and the History record all stay as they are. Tests should cover three cases: a queued filter index is returned and consumed, the index falls back to 0 when nothing is queued, and the name still comes from TextAnswers. Callers that need the filter must then switch to the new call.